Closing Pictavo while an update package is still downloading slowly does not end the program cleanly. Nothing stops the transfer or waits for the thread that runs it, so the program may hang, may be cut off mid-transfer, or may leave a partial package behind. When the user closes the window during a download, the transfer should stop, any partial package should be removed, and the download thread should finish and log its end before the program's exit line. The process should then end within seconds with exit code 0. An end-to-end test should hold this behaviour in place.

Today the update and download threads start through _beginthreadex with a raw handle; StartUpdateThread keeps it in m_hUpdateThread and waits on it with INFINITE. Neither the thread body nor the HTTP call it makes has any way to stop. SyncGet runs on the caller's thread with a 30 s / 3600 s limit, so a package that trickles in can hold the download thread for a long time. On exit, either the main thread waits on it or the process ends under it. In both cases the partial file and the log order are left to chance.

My plan is to move every worker onto CWorkerThread, with a stop_token passed into the body. SyncGet and RequestVersion take that token, so a stop request aborts the curl transfer from its progress callback. CHttpMgr::StopRequests does the same for the asynchronous requests. I prefer this to killing or detaching the thread, because the thread then ends its own transfer, logs it, and cleans up. The join on exit stays bounded, so a body that ignores the request cannot hold the program up forever. The "did not stop in time" text is what I mean to log when that bound is reached. The old handle field goes away, so the hand-over test's check on m_hUpdateThread has to go as well.

The new end-to-end test serves a version reply pointing at an endless "/trickle" address and installs version 1.0.0.0. It waits until bytes have gone out and Update.zip.temp exists, then closes the window. It requires that the process ends within 10 s with exit code 0, and that neither Update.zip.temp nor Update.zip remains. In the concatenated log files it requires three things. First, a "DownLoadFile url=… code=42" line must come before the last "程序已退出！！！", since 42 is libcurl's code for a transfer its progress callback stopped. Second, there must be no timed-out join. Third, nothing may follow the exit line's newline, which proves the thread was joined rather than left running past the log's end.

Several details matter. I read every file under the log folder because the file names are not fixed. I use rfind for the exit line so an earlier run's line cannot satisfy the order check. The download must really have begun before the close, or the test would only check an idle exit. The local test server's endless-bytes counter, EndlessBytesSent, still needs a look to confirm it exists in the form the test uses.